Orientation mapping still prepares and scores each map point in its own older way. It divides by the static background and flattens, then scores against an image pyramid. Single-pattern fitting now corrects patterns, indexes them and gives a calibrated score quite differently. So map scores cannot be compared with a single fit's, map indexing rejects poor fits on different grounds, and the point quality is only a grey-level deviation. Map matching should use the same correction, scoring and acceptance as single-pattern fitting. Its quality should reflect how strongly bands stand out. Indexing from scratch at each point should stay affordable.

Today `take` builds its own corrected image. When a static background of the right size is given, each pixel is divided by it and rescaled by the background's mean, zero where the background is not positive. The result is flattened and normalised, and a `ScoreLevels` pyramid is kept. The point quality is the clamped standard deviation of the valid pixels of level 0. `score` and `refine` build a fresh `PatternScorer` from the levels on every call. `refine` gets its probe step from a `FilmMapping` pixel angle. `index` hands a scorer and setup to `fit::indexPattern` and takes the first failure it meets as the problem.

The fitting library has moved on. Patterns are now prepared by `fit::preparePattern` against a `StaticBackground` with the correction options. Scorers are built on the prepared working image with the detector and bands. Indexing now takes the prepared pattern and returns a result that carries the detected bands, a possible better rival and a calibrated score. So the matcher should stop correcting patterns itself and use the same preparation. That way a map point is judged exactly as a single pattern would be.

The static background is a per-map constant, so I turn it into a `StaticBackground` once, with the mask fraction from the correction options, and keep it. If that fails, I remember the refusal so it is not retried at every point. I use it only when its size matches the pattern. Otherwise I prepare against an empty background rather than fail. If preparation returns nothing, the point fails with "the pattern holds no contrast", the same message as before. The scorers depend on the prepared image and the phase, so I cache one per phase lazily and reset them all in `take`. `refine` can then take its step from the scorer's own pixel angle, and `FilmMapping` is no longer needed here.

For indexing I considered passing the default options. But every point indexed from scratch pays the full cost, and most points take their orientation from neighbours anyway. So I use a lighter set: fewer candidates, one refined, no final stage, no profile fit. I also clear each phase's rivals. Across a map, phases are compared with each other by score, and indexing the other centrings at every point would probably more than double the cost. With rivals cleared, `betterRival` will normally be empty, but I still reject when it is not. A phase is also rejected when its score is not at least `kAcceptScore`. I write that test as a negated `>=` so a NaN score is rejected too. Fewer than three detected bands gives "fewer than three bands stand out in the pattern", and that message takes precedence over the others. If nothing is found and no problem was recorded, I return a generic "no orientation of a phase fits" problem rather than dereference an empty optional.

Quality should mean something to the user: how clearly bands stand out. I run band detection on the working image at half the score side with fewer angles and take the mean band strength, mapped to s/(1+s) so it stays in [0, 1). With no bands it is 0. This costs a detection per point, and the reduced settings keep that down.

Tests should pin down several things. A flat pattern gives the no-contrast problem. A background of the wrong size is ignored, not fatal. Quality is 0 without bands and rises with band contrast while staying below 1. `score` and `refine` agree with a directly built scorer on the same prepared image. `refine` never lowers a score. `index` fails with the three-band message on a featureless but valid pattern. Callers of the old `preparePattern` in the session code still need a look.